The stream and connection code reports failures in several different ways. write_all returns an optional string where empty means success. StreamLink::start does the same. hand_over returns a variant of a socket or a string. The connect path and the TLS context use small ad-hoc structs that pair a value with an error string. Callers have to remember a different convention for each function, and the "nullopt means success" style is easy to read the wrong way round. I want these operations to report success or failure in one uniform way, so that errors pass cleanly from resolving through connecting to starting the stream.

Right now PlainStream::write_all returns std::nullopt when send_all succeeds and os_error_text(errno) when it fails. StreamLink::start returns stream_not_found(stream_id) when the stop flag is set. It returns the errno text when no wake fd can be opened and the system_error code text when the reader thread cannot be started, and nullopt otherwise. hand_over returns either a UniqueFd or a std::string through std::variant. Each convention is reasonable on its own, but the success value differs from function to function: an empty optional in some places, an empty error field or an alternative index in others.

The project has a Result type in base/expected.hpp with fail(...) to build an error, which I will use here. The other choice is to standardise on optional<string> everywhere. That fits badly for hand_over, which has to carry a value, and it keeps the inverted meaning where "has a value" signals failure. Result<void> and Result<UniqueFd> state the intent directly. They also let connect_any, open_stream and open_tls_session chain their results without the Connected and TlsContext structs. A Result-returning start can be returned straight from open_stream. hand_over becomes fail("No TCP stream available for upgrade") in two of its three failure branches, and it returns the socket directly on success.

I need to keep the behaviour the same. In start, the stopped-link branch still unlocks and shuts the stream down before it fails. errno must be read as the argument to os_error_text before anything else can clobber it. stream_ and reading_ are set only after the thread has started, and that stays so. hand_over still marks handing_over_, wakes the reader and waits on reader_gone_ before it takes the stream.

Outside this file, the Stream interface and PlainStream/TlsStream declarations change their signatures. The header needs to include base/expected.hpp and update its comments. Every caller of write_all, start and hand_over has to test the Result instead of an optional or a variant. connect_stream can convert the final result back to an optional text with failure_text for TcpConnectDone. The other callers of write_all and hand_over still need a look. Tests should check the following. A write on a closed peer yields a failure carrying the OS text. start on a stopped link fails with the stream-not-found message and shuts the stream down. A second hand_over fails with the upgrade message, and one on a link without a stream fails with the stream-not-found message. A successful hand_over returns a valid fd.